Clicking a song to play, when the music view has not been opened yet, makes the click stall: the whole view is built inside the click's handling. The first playback from a click should feel responsive, and the view's build cost should not weigh on that moment.

Today playQueue calls ensureMusicWidget directly whenever the asked-for entry is a music entry. That builds the music view in the same turn as the request, which is usually the click itself. So the click's handling waits on the whole build. It also runs even when musicView_ already exists, though ensureMusicWidget probably returns early in that case. The comment already says the build should happen while the pool looks the files up, and not alongside the switch and first frame. But nothing keeps it out of the click's turn.

I am deferring the build with QTimer::singleShot(1, this, &MainWindow::ensureMusicWidget), guarded by !musicView_. I chose a timer over a queued invocation on purpose. A queued call would likely run before pending input, other timers and the window's repaint get served. A short timer lets those go first, so the click visibly lands before the build starts.

The edge case is the switch to the music view arriving before the timer fires. ensureMusicWidget needs to stay idempotent, and the switch path probably still creates the view itself if it is missing; I should check that.

I am also making the view itself cheaper to build. The equaliser page becomes a placeholder that is replaced on first use. A test should pin three things. No EqPanel exists before the equaliser is asked for. After that, the stack still has three pages and shows musicEqScroll. The error hook tolerates a missing panel.